Raster base maps whose data cells span an extremely wide range come out wrong in grey. With cells like -3e38, 0 and 3e38 around a nodata value, the top data cell does not get a proper white grey, because the stretch from lowest to highest value breaks down. Greys should stay correct for any finite range of float data. Fuzzing found this case, and it should be covered by a test.

Today readGreyBand maps each cell to a grey using the stretch's lo and hi as floats. The span is hi - lo when hi > lo, otherwise 1. Each valid cell gets (v - lo) / span * 255, clamped to 0..255. When lo and hi are far apart, such as -3e38 and 3e38, hi - lo goes past the largest float and becomes inf. For the top cell, v - lo is also inf, so inf / inf gives NaN. Clamping NaN and casting it to uchar gives no real grey, and that is exactly what fuzzing hit. I want to do the arithmetic in double. Both the span and v - lo of any two finite floats fit easily in a double. Guarding the overflow with special cases would need more branches to get the same result. The comparisons and the nodata check stay as they are: isData(v), lo <= hi, and 255 for everything else. The clamp bounds and the 255 factor become doubles so nothing drops back to float.

The existing test, OtherDataTypesAreStretchedOverTheirDataCells, checks one row. I'll turn it into a table of cases that share the ASC header. The new row is "-3e38 0 3e38 -9999 -9999", and it should give greys 0, 127, 255, 255, 255. The bottom cell maps to 0 and the middle to 127 once truncated. The top maps to full white, and the two nodata cells stay white. Each failure message carries the cell string, so it is clear which case broke.